Plug-in nodes cannot use internal attributes. A node type cannot mark an attribute internal, and the host never calls `MPxNode::setInternalValueInContext`. Every new value goes straight into the host's storage, so a node that wants to catch, check or keep its own copy of a value has no way to do so.

The host should support `MFnAttribute::setInternal`. After that, every write to such an attribute should reach the node before anything is stored: `MPlug::setValue`, `setAttr`, its undo and redo, and scene loading in either format. When the node says it has handled the value, the host should store nothing. If the node throws, the error should be reported and nothing stored.

Today `writeNumber`, `writeString` and `writeData` all check that the plug is writable, locate its slot and store the value at once, then call `markChanged` on the graph. The undo snapshot's restore path does the same with its saved cell. Neither path consults the node. `MFnAttribute` has no internal flag and `MPxNode` has no `setInternalValueInContext`, so plug-ins written against the real API either fail to compile or behave as if the hook were absent.

The fix belongs at the point where values land, not in each caller. `setAttr` and the scene readers probably funnel through the same plug write helpers. I still need to confirm that for both the ASCII and binary readers. If they do, a single check at the top of the write gives coverage of all of them. Undo is the exception, because it restores a snapshot cell directly into the slot. It needs its own call, built from whatever kind of cell it holds: number, string or data. Putting the hook in the `MDGModifier` layer instead would miss plain `MPlug::setValue` and scene loading, which is why I prefer the lowest write path.

The node needs to see the value before it is stored, so the handle it receives cannot point at the plug's storage. That storage would still hold the old value. I'll give `MDataHandle` a way to carry an incoming number, string or data object. Reads on such a handle return that value and writes do nothing. The helper `takenByNode` in the plugin types code decides whether to call the node at all. It does nothing when the attribute isn't internal or the node has no user node, and the base `MPxNode` returns false. This keeps every existing attribute behaving exactly as it does now.

Exceptions from plug-in code are already wrapped by `guarded`, which logs the error with a prefix. I'll reuse it with the label "setInternalValueInContext of" plus the plug name. When the call throws I treat the value as taken, so nothing half-checked gets stored. The write itself still returns success, and the test expects `setValue(13.0)` to return true. Whether the value was taken or stored, I still call `markChanged`, so downstream nodes learn of the write either way. The numeric value passed in is the one after `numericToStored`, so the node sees what would have been stored.

Alongside this I add `setInternal` and `internal` to `MFnAttribute`, backed by an `internal` flag on `AttributeRecord`. I also declare the virtual with a comment explaining that returning true means the host stores nothing.

The test will use a node type with a double and a string attribute, both internal. It records each call and takes negative levels, the note "mine" and throws on 13. It should check that:
- taken values leave the previous stored value in place, while others are stored;
- `setAttr`, `undo` and `redo` each pass through the node, in order;
- a throw logs exactly one error and keeps the old value;
- saving and reopening the scene in both ASCII and binary calls the node once per stored attribute and restores the level.